Command 14, the operator's agenda and calendar, has no declarations in the shared command header. Other command files cannot call it, its menu items, or the monthly client-birthday listing. The agenda needs to be reachable from the command dispatcher the same way as the other numbered commands.

The header groups forward declarations by the source file that defines them. Each declaration has a comment giving its menu number, for example 27 for the status command and 30–31 for the CPF change and part copy, followed by the printing group. The agenda code lives in agenda_command.cpp, but it has no group of its own here. That means command 14 can't be wired into dispatch without declaring it locally somewhere, and local declarations drift.

I'll add a section labelled "The agenda (agenda_command.cpp)", placed before printing. It will declare three functions. AGENDE(Program&) is command 14. MARCAEVENTO(Program&, int group, int item) handles one menu item. NIVER_MES(Program&, int month, int year) gives that month's birthdays for the clients added. The upper-case names are unusual next to the snake_case commands, and the reason for them is unclear. I'll keep them as-is so the definitions still link, rather than renaming them here. I still need to check that the signatures in agenda_command.cpp match exactly, and that nothing else declares them differently. A build that calls AGENDE from dispatch should link.